The sync tests should pass against a test server that asks for a password and whose address books may be shared between test suites. Right now the cut-off test stops the connection at the wrong request. Suites also reuse collection names such as "family", so one suite's contacts can leak into another's results.

In cutOffThenCompleted, the CuttingProxy lets 4 requests through: the probe, the list, then two of the four uploads. Now the server first answers the probe with a challenge, and the client sends the probe again with the password. That makes one more request before the uploads. With 4, the cut would come after only one upload, so the test would no longer check a half-finished sync the way its comment says. I raise the count to 5 and rewrite the comment to list the steps. I still need to check whether CuttingProxy counts requests or connections, in case the retry reuses the connection.

Collection names also clash. twoBooksConverge and TestSyncPeers::twoBooksAndAPhoneConverge both use "family". If the server's storage probably outlives one suite, those books mix. I give each suite its own names: "two-pcs" here, and a "peers-" prefix in the other suite. The percent-encoded case then becomes "peers 家族 2026", so its check must also expect the leading %20.